The engine-limits test still depends on a capture host that belongs only to the script tests. Other test suites now share an output-collecting host, so this test should use that shared host instead. The test also has an unbraced `if` around an `EXPECT_EQ` that should be made explicit, so that it reads clearly and avoids dangling-else warnings.

Today the limits test includes "capturehost.h" and builds a tw::script::test::CaptureHost in runScript. That host is set on the Engine and captured by the Print method's lambda. A shared OutputHost in the tw::test namespace, declared in "outputhost.h", now serves this purpose, so I am switching the include, the using-declaration and the local in runScript over to it. I am not writing a new adapter. runScript uses the host the same way as before, through setHost and the lambda capture, so I expect OutputHost to offer whatever the Print body and the later output read call on it. I still need to check that against its declaration, since those calls are not part of what I am editing.

While I am here, I am wrapping the single-statement `if (ok) EXPECT_EQ(...)` in MemorySizesAreReadAsPeopleWriteThem in braces. The gtest assertion macros can expand to an if/else, and compilers warn about a possible dangling else. The assertions themselves do not change. The existing cases are the test: they should still pass with the new host and catch any difference in how the captured output is reported.